Two programs can open the same database file. When both edit the same income/expense entry (jy_jzb), the one that saves second silently overwrites the other's change. If the other program deleted the entry, saving still reports "保存成功" even though nothing was written. Saving should notice an entry that changed since the editor loaded it and ask before overwriting. Saving an entry that no longer exists should fail with a clear message, not claim success.

Today SaveEntry builds an UPDATE or INSERT for jy_jzb, runs it inside a TxGuard and returns the id. It never checks what the row looks like now. It also ignores the count that st.exec() returns, so an UPDATE that matches no row still leads to success. The fix is an optimistic check. The caller passes the row image it loaded, through an optional expected pointer. Inside the transaction I re-read the row with SELECT * by f_id, using RowImages just as the bill side uses ReadStoredBill, and compare. The check must run under the transaction's write lock, or another writer could slip in between the look and the write. No row means I throw "单据不存在或已被删除". A different row means I throw a distinct EntryChanged, so the window can ask the overwrite question instead of reporting a failure. Passing nullptr keeps new entries, and a user who chose to overwrite, on the plain path.

As a second guard, an update whose exec() returns 0 also throws the not-found message, whether or not an image was passed. The editor still needs a look so it keeps the loaded image, catches EntryChanged, asks, and retries with nullptr on 是. A test should pin down three things: 否 writes nothing and keeps the editor open, 是 writes, and a deleted entry gives "保存失败: 单据不存在或已被删除".